Failure messages for files are too vague. When settings.ini cannot be read, or a save, screenshot or movie write fails, the toast only shows the system's generic errno words. It cannot say that a path names a FIFO, a device or a folder, or that a file is too large. The frontend should keep the full reason the file layer gives and show it in the start-up toast and in the write-failure toasts. That way users can see what is actually wrong.

Right now the frontend state stores failures as errno values. settings_read_error is an int32_t, and write_failure holds one int per write_kind, 0 after a good write. show_failure_toast builds its tail from file_error_text(error). The file layer is changing to produce worded messages into a caller's buffer, such as "PATH is not a file (a FIFO)" or "file is too large", and an int cannot hold any of that. So the fields become text: settings_read_error becomes char[256], and write_failure becomes char[WRITE_KINDS][256], with "" meaning the last write succeeded. 256 is smaller than FILE_MESSAGE_MAX, so a long reason gets cut when copied in. That is probably acceptable for a toast, but every copy has to stay terminated. Text can't be compared by number, so any code that compares the stored failure to the new one before toasting again still needs a look.

I'm also adding movie_record_size beside movie_record to count the bytes written. Probably the recorder checks it against a bound or reports it, and the writer has to increase it after each successful write.

Every reader of these fields has to switch to strings: report_write_failure, the start-up settings toast, and any zeroing of the fields. Tests should pin down that the toast text carries the reason, names the path only once when the reason already starts with "PATH is ", and falls back to "input/output error" when the reason is empty. They should also check that a good write clears that kind's entry.